The tests still reset process-wide records before and after every composer test, and the in-process compose helper sets the dialog face colour globally and restores it afterwards. Test setup needs to rely only on what each composer and its services own, so that tests do not depend on hidden process state.

Today the test support header declares ResetProcessRecords, and ComposerTest calls it in both SetUp and TearDown. Its body calls CComposerDlg::ResetProgramRecords and compose::ResetComposerGlobals, which is why the support source includes ComposerGlobals.h. ComposeInProcess brackets a run with the same reset. It also calls draw::SetDialogFaceColor with the requested background and sets it back to kDialogFaceColor afterwards. All of this exists only because state lives beyond a single dialog.

That state is probably moving to be owned per dialog and per services object. The background colour becomes a HeadlessServices constructor argument. Once that is done, the reset helper, its declaration, the fixture's SetUp and TearDown overrides, and the globals include can all go. I am not keeping the reset as a harmless no-op, because that would hide any state that still leaks. The comment on ComposerTest should drop its mention of records being reset. Tests should check that two composers built one after the other in the same process behave the same, and that a background colour given to one HeadlessServices does not affect a later one.